The benchmarks compare the residual evaluator against muParser and hand-written long double code for a few implicit curves: the sine curves and the lemniscate. No curve in them raises a value to the third or fourth power, so nothing measures what such powers cost. Nothing checks that a whole power of a negative value costs what that of a positive value does. I want the folium x³ + y³ = 6xy and the curve x⁴ + y⁴ = 2xy measured and held to limits. The negative point should stay within a small factor of the positive point, and the evaluator within a modest factor of a hand-written long double function. This matters because the tracer evaluates these residuals at many points, on both sides of the axes.

The benchmark file compiles each formula once, from glyph codes, into a static Compiled object. Each formula then runs at x near 0.7 and near -0.7 through the BM_Implicit_Kurvex, muParser and BM_Implicit_LongDouble templates. The lemniscate is the only implicit curve with powers in it, and those powers are squares. The sign of the base never matters for a square, so the current runs cannot show a power by 3 or 4 taking a slower road when the base is negative. In the evaluator, whole powers of a negative base are a likely place for a separate, costlier path. The straight residual is also meant to take cubes and fourth powers as single steps, so they need a benchmark with a limit behind it. A figure printed next to other figures is not enough.

I'll define folium and quartic in the same style as lemniscate. Writing x³ + y³ = 6xy needs a glyph for the multiplication sign, so a `times` constant (glyph 14) joins the glyph codes. I'll also write hand_folium and hand_quartic as noipa long double functions. They serve two purposes: they give the reference timing, and they are what each result is checked against.

For the comparisons I want limits that fail the run, not just numbers to read. The pairing helpers in pairs.h appear to be built for this: `bench::run_beside_limit` times two closures against each other under a ratio, and `bench::seconds_of` times a callable a given number of times. I'll include that header and still confirm its exact behaviour there. A small Residual_at template keeps the point (xv, yv), sets Y and then X, calls evaluate_residual, keeps the result, and moves x by `step`. The same object then serves as a closure in both benchmarks.

BM_Implicit_NegativeBesidePositive runs the formula at (-0.7, -1.25) beside (0.7, 1.25) in one run, with a limit of 1.2. Timing both in the same run keeps machine noise out of the ratio. BM_Implicit_BesideLongDouble runs the evaluator beside the hand function at the signed start point, with a limit of 2.5. The y value is 1.25, or -1.25 for argument -1. I could have reused the separate Kurvex and LongDouble benchmarks and compared their outputs afterwards. That gives no enforced ratio, and separate runs drift, so a paired run is better.

One edge case: Residual_at moves x after each evaluation. The result check must therefore call the hand function at xv - step, the point actually evaluated, and the hand side's x has to move the same way. DoNotOptimize on yv and on the hand result stops the reference from being folded away. It also helps to know how close the limit sits to the least a residual can cost. So after the paired run I'll time the trivial formula (x = 4) at the same point. The repeat count doubles until the time reaches 0.02 s or the count reaches 2^22. I'll report its cost per call over the `limit_ms` counter, which run_beside_limit probably sets, as floor_ratio. That shows whether a limit is tight or generous.

The header comment needs to describe the new pairs and their limits. Correctness for cubes and fourth powers, including the reversed form 2xy = x⁴ + y⁴ and random chains, belongs in the identity tests rather than here. The check() calls only pin the residual to the hand formula at the exact point measured, at both signs. Registration sits next to the lemniscate entries. The negative-beside-positive runs take no argument; the long double pairs take 1 and -1.